Tables created with the NTX (dBASE III) type cannot have memo fields today: `ace_create_table` refuses them, so nothing can produce or update a dBASE III table with a DBT memo file. That support is now wanted in the library. The interop test tool should be able to exercise it. `table_tool sample TABLE dbase3` should build the usual sample table as a dBASE III table. A `table_tool memos TABLE FIELD` command should rewrite the memo of every record. The records should alternate between memos that shrink into their old space and memos that grow across several blocks. Outside readers can then check that the DBT files we write read back correctly.

Right now `sample` takes a `bool vfp` that `main` derives from `strcmp(argv[3], "vfp") == 0`, and it always calls `ace_create_table` with `ACE_TABLE_CDX`. Any kind other than "vfp" gives a plain FoxPro-style CDX table with an FPT memo. The sample field list always includes `NOTE,M`. So even if I passed `ACE_TABLE_NTX`, the library would stop at its check that rejects memo fields on dBASE III tables. The tool has no other way to write memos in bulk, apart from the single rewrite of record 1 to "short" inside `sample`.

The library side is moving to support this. `ace_create_table` will set the memo kind to `Dbt3` for NTX tables. `MemoFile::write` will accept `Dbt3` and `Dbt4`, and it will refuse a damaged next-free pointer. The tool only needs to choose the table type and drive writes. I'll change `sample` to take the kind as a string, because there are now three cases and a bool cannot carry the third. From that string I derive `vfp` and the table type. An unknown kind still falls into the non-VFP CDX path, as before. The dbase3 sample never sets `ACE_CREATE_VFP`. That matters, because the library rejects VFP or structural-bag options on NTX tables, and the VFP-only fields (I, Y, T, B) stay out of the field list.

For the memo rewrite I want one deterministic text per record, so that the Python interop script can build the same strings and compare them byte for byte. Odd records get 100 + n filler characters, which is small enough to fit back into the blocks they already hold. Even records get 600·n + 7 characters. With 512-byte dBASE III blocks, those memos need more than one block and have to grow elsewhere. Each text starts with "record n" and a CR LF, then a single letter chosen by n mod 26. It never contains 0x1A. That is required, because a dBASE III memo ends at its first 0x1A, and the writer will now reject such text. The new command opens the table with `ACE_TABLE_NTX` and walks records 1 through the record count. For each one it calls `ace_go_to`, locks the record, calls `ace_set_string`, and unlocks it. Holding every lock at once would be the wrong model for a per-record rewrite. Since it opens as NTX, it is meant for dBASE III tables. Whether it behaves well on the other kinds would still need a look.

Besides the tool, the usage comment at the top must list the new kind and the new command, and `main` must dispatch `memos` when there are four arguments. The header comment for `ace_create_table` should mention that NTX produces a 0x83 table with a DBT file. The Python side has to build the same texts from the same formula. If the two drift apart, the comparison fails for reasons unrelated to the file format.

A test should create a dBASE III sample, run `memos` on NOTE, and then have outside readers check several things. Every record's memo should equal the expected text. The shrinking records should still read correctly after reusing their blocks, and the growing ones should come back complete across block boundaries. The DBT header's next-free value should point just past the last block written, with the file ending on a 512-byte boundary. The deleted record's empty memo from `sample` should also survive being rewritten.